Error messages from the script parser quote the offending word, but they show only control bytes as '?'. Other bytes, such as UTF-8, Latin-1 or broken sequences, pass through raw. A stray quote or backslash also makes the quoting ambiguous. A message should always be plain, whole, unambiguous text that shows each odd byte exactly.

Today Quote cuts the word to 40 characters and wraps it in single quotes. It replaces bytes below 0x20 and 0x7F with '?'. Every byte at 0x80 or above goes into the message unchanged, so a script containing "café" or a lone 0xFF byte yields a message that may be invalid UTF-8 or garble a terminal. The '?' substitution also loses the actual byte value. An embedded ' or \ makes it unclear where the quoted word ends.

I'll let only printable ASCII (0x20 to 0x7E) stand for itself and write every other byte as \xHH with uppercase hex. Inside the quotes I'll escape ' and \ with a backslash. Encoding each byte as \xHH is the simplest approach that never depends on locale or on UTF-8 decoding. The 40-byte cut and the "..." still apply to the raw bytes, so an escaped word can grow longer in the output. The parser test should pin control, multi-byte UTF-8, 0xFF/0x7F, and quote/backslash cases, and it needs its old '?' expectation updated.